The simulator scenario parser reports failures through a plain English string out-parameter. Scenario errors should become structured values that each caller renders in the language it needs. This brings the parser in line with the project's localisable core texts, and the CLI's `--simulate=` handling has to follow.

Right now the CLI's `Run` declares a local `std::string error` and passes it to `sim::ParseScenario`. On failure it prints "voltarc-cli: " followed by that string and returns exit code 2. Once `ParseScenario` stops taking the string and returns a result object that converts to bool and carries `error()`, this call no longer compiles. I bind the result in the if-initializer and, on failure, print `parsed.error().Message(TextLanguage::English)`. The prefix and return code stay as they are. I need core/text/core_texts.h for `TextLanguage`. The CLI stays English, because it already writes English diagnostics.

The shell argument parser and the scenario, sim, session and golden tests all call `ParseScenario` too, so each of them changes the same way. Tests should pin down that English rendering matches the previous messages exactly, for example "bad value for simulator setting pd: phone". In success assertions, `parsed.error()` is probably only evaluated when the assertion fails, but I should still check that.